The decode benchmark builds its own copy of the camera's raw frame path. It holds its own plan, line-swap table, swap buffer and dual-depth selection, and calls process_raw_data and the merge itself. The decoder tests and the fuzz target already share one helper for this. The benchmark's copy can drift from how the camera and the tests set up and run a frame, and then it would measure something else. The benchmark should drive frames through the same shared setup as the tests, so all three measure and check one path.

Today frame_rig in the benchmark carries its own members: dual, echoes, outputs, the frame_buffer, a line_swap_table from make_line_swap_table, a swap buffer, a unique_ptr to the raw_data_processor built with build_processor, and for dual mode a dual_depth_selection made with default dual_depth_params and the outputs. Its run(merge) calls prepare_frame on the selection, then process_raw_data, then merges if asked. The shared test_support::frame_path already builds the same plan and table with the same parameters, exposes decode(), and holds the merge as merger. Both places hold the same setup, and that is the risk.

I will make frame_rig derive from frame_path. I pass camera_configuration(dual, set), dual, echoes and a pointer to a static constexpr default dual_depth_params, so dual mode gets a merger just as it had a selection before. The frame_path constructor currently builds dual_depth_selection from only the width and the params. The benchmark's version also passed the outputs, so I add outputs to that call in the helper. Otherwise the benchmark would lose what it passed before. I also update the helper's header comment to list the benchmark as a user. The includes for line_swap_table, the processing headers and memory go away here, since frame_path brings them in.

I keep the rig's own stepping instead of using frame_path's run(raw). run probably installs new raw bytes, and the benchmark wants one encoded frame that stays in place. Decoding a packed, unpadded frame leaves its bytes as they are, so each iteration can decode the same frame without a copy. I say so in a comment. So process(merge) calls prepare_frame when there is a merger, then decode(), and merges only if decoding returned 0, a merger exists and merge is set. That keeps the old short-circuit. Single-depth rigs have no merger, so merge=true acts like a plain decode there, as before. decode_frame calls process instead of run. camera_configuration stays as it is and still turns on radial depth for dual.

There are no new assertions. The benchmark still reports "decoding failed" on a nonzero code. The tests touched alongside should still pass: the round-trip test now goes through run, and the fuzz target copies the frame before the second run to compare. What matters is that dual mode still builds its merge with the configured outputs, and that a repeated decode of the unpadded frame leaves raw_image unchanged.